Several test files carry private copies of the same helpers: a routine that shows a dialog and waits for it to become active, and ad-hoc code for reading and writing raw file bytes and hand-building memory-variable entries. The find-table utility also sits under the core test folder, even though GUI tests use it too. We want one shared set of test helpers so that fixes land in one place and the tests read plainly.

In this find-dialog test, ShowActive is defined locally. It shows the dialog, activates it and QVERIFYs qWaitForWindowActive. The same function is copied verbatim in the project-info dialog test and the bill input-type test. FindDialogOffersIniText writes its INI file by streaming into a temporary std::ofstream opened in binary mode. The other tests do the same with ofstream, ifstream and istreambuf_iterator. The project-info tests also build memory-variable headers byte by byte, for example by setting header[11] to the type with 0x80 and putting the length at bytes 16 and 17. I will move these into shared support headers for file bytes, GUI dialogs, memory variables and the find table. Each dialog test file then pulls in ShowActive with a using-declaration, so call sites stay the same.

The shared ShowActive still uses QVERIFY, so it has to return void, just like the local copies. The INI write keeps its exact bytes: the section line, then fbid= followed by the CP949 text, then a newline. The only difference is that the string is now joined before it is written. The existing tests themselves should confirm the move keeps behaviour unchanged. That means the title comparison here and the read-only-file and byte-equality checks elsewhere should pass as they did before. The other places that include the old find_table_util path probably need a look as well.